The class-walk limit is defined separately in at least two validation check files, each with its own copy of the value. The two copies can drift apart, so one check may call a walk endless while another accepts it. Every check should use one shared limit.

Right now this file has its own anonymous-namespace constant, kMaxClasses = 4096. It uses it in keepInstances and again in checkNoServices when it compares the kept instances with the walked ids. The class-listing checks keep a second kMaxClasses with the same value. That copy is the only one carrying the comment that a walk longer than this never ends. Nothing ties the two together. If one of them changes, checkClassListing would flag "getNextClassId never ends" at a different length than the length the instance checks truncate at.

My fix is to declare the limit once, next to walkClassIds in the shared header, as an inline constexpr kMaxWalkedClasses with the comment moved over, and to delete both local copies. I considered folding the limit into walkClassIds as a default argument. I'm not doing that because checkClassListing deliberately asks for limit + 1 so it can detect a walk that runs past the limit, so callers still need the named value. Any other caller of walkClassIds with its own literal probably needs a look. A test should check that a module whose walk never ends still fails the listing check and that the instance checks stop at the same bound.